README.md's Hosts section prints an ecasound command for running the Zerin LV2 plug-in, but nothing checks that command. The existing ecasound test builds its own command line from the parameter table, so the README can fall out of step with the plug-in's ports and no one would notice. ecasound sets every control it is not given to 0 rather than to its default, so a stale command silently renders wrong audio; for example, a missing curveScale means no delay at all. The README command should be run as written in a test and checked against zerin-render with the same settings.

Today the ecasound test writes its own command. It starts from a map of a few settings (mode, feedback, dryWet, inputGain) and fills a port-indexed map with those values or with each spec's defaultValue. It sets the enabled port to 1 and joins the values after `-elv2:` with lv2::kStereoUri. It then compares the first 30000 stereo frames with reference() for the same settings, asserting each sample within 1e-6. This proves ecasound can render Zerin correctly. It proves nothing about the command README.md tells users to type, and that command is the one that goes stale when a port is added. Because ecasound zeroes every control it is not given, a stale command does not fail loudly. It just renders something else.

My plan is to read the command out of README.md and run it as it stands. I'll locate it with an HTML comment marker placed before the fenced `sh` block, then take the block's text up to the closing fence, continuation lines included. The marker has to be added to README.md next to the command. I'll read the file through a ZERIN_README path, which the build probably has to define for the test target, so that needs a check. From the command I pull the `-elv2:` option, split it on commas, and get the plug-in URI and the list of values.

To know what the values mean, I'll use the generated Turtle rather than lv2::kStereoPorts. That ties the check to the plug-in URI the README actually names. Control ports are found as lv2:port objects typed lv2:ControlPort, sorted by lv2:index, and marked input or output. ecasound counts output control ports in that positional list too, so the README needs a placeholder for any output that comes before the last input. The number of values needed is therefore the position of the last input control port plus one, not the number of parameters. This requires sordi, because parse() goes through it, so I'll add REQUIRE_TOOL("sordi"). If the count is wrong, the failure message should name the last input's symbol and tell the maintainer to update the command and the port list in the README.

Next I map the values back to zerin-render options. Output ports are skipped, since ecasound passes their value to no one. The enabled port is not a parameter, so I check it is 1 and fail with "bypasses Zerin" otherwise. Every other input symbol must resolve through parameterSpec; a null result is a failure. Each one becomes `--set symbol=value`. I loop only up to the smaller of the value count and the port count, so that a short command reports its count mismatch instead of crashing on an out-of-range index. I parse the values with std::stof only for enabled and otherwise pass the text through untouched, so whatever the README says is what zerin-render gets.

To run the command I cd into the test's temporary dir, which holds in.wav, export kLv2Path, and run the README text through the shell. In the README the command should name in.wav and out.wav relative to the current directory. On failure the message includes the command. elv2Values must cope with a command that has no `-elv2:` by returning empty. The empty-ports assertion then catches that case, and also a URI the Turtle does not know.

For the comparison I'll replace the per-sample ASSERT with a scan for the worst difference and where it occurs, and report it once through EXPECT_LE against 1e-6. One number with its sample index is more useful than the first mismatch. Together the test pins down three things: the README's value count matches the ports up to the last input, enabled is 1, and the render matches zerin-render --keep-latency. The test's name and the file's header comment should change to say that this is README.md's command.